Opening a package from a file and from bytes in memory behave differently. Only the file path repairs entry names that carry the UTF-8 flag but are not UTF-8. From a buffer, such an archive is refused whole. The two ways to open a package should share one behaviour: the same checks, the same repair and the same errors. Callers should also need only one way to open a file.

Today TZipReader has both FromFile and OpenFile. FromFile reads or copies the archive, while OpenFile streams from disk and is the only path whose zip source repairs misflagged names. Short or broken data may also be reported with different wording depending on the route. Once opening funnels through one Open that takes a source factory and a raw byte reader, FromBuffer gets the same misflag repair. FromFile then has no reason to exist apart from OpenFile, so I am removing it rather than keeping it as an alias. That means every caller moves to OpenFile, including these test helpers, Entry, EntryNames and the code-page-name test. They pass the raw limits with CheckNames false, and the behaviour they check is unchanged.

The tests should pin down four things. A misflagged name must cost only its own entry, whether the archive comes from a file or a buffer, and with or without name checks. Data shorter than the end record must raise "File is not a valid workbook package." from both routes. The end-record search must never read before offset zero. Other callers of FromFile across the project still need a look.